Stopping a device search from the GUI can briefly make the half-filled probe entry look like a real device. Between the stop and the worker's cleanup, the device count, the device lookup, the list of codes in use, the IDs at a code and the GUI snapshot can all include that entry, with whatever address it was probing. The device views must stay consistent for the whole time the worker may still write to that entry, whether the search ends normally, is stopped or aborts. Address changes must also behave predictably: an occupied target leaves the device untouched, and an unknown source address is reported as such.

Today the registry decides whether to skip the last entry from the searching flag alone. The worker appends a placeholder and rewrites it for every probed address. stopSearch only clears the flag, and the worker removes the placeholder later, when it next checks the flag and calls removeLast. In that window the flag is 0 but the placeholder is still at the end. So deviceCount, find, codesInUse, idsAt and snapshot, which skip it "while searching", count it as a device. That is a race with data the worker is still changing.

I will track the placeholder by identity instead of inferring it from the flag. placeholder_ points at the entry appendPlaceholder last created while it is still in the list. stoppedWithPlaceholder_ records that a stop arrived while that entry was the search's placeholder. The device queries then skip it until it is actually gone. Whatever removes entries (removeLast, clear, and probably others) must call forgetPlaceholder so the stored pointer never outlives the entry. The abort and finish paths both remove the placeholder before clearing the flag, so they also end the exclusion cleanly.

The mutex is not recursive, so public methods cannot call one another under the lock. I am adding locked helpers: deviceCountLocked, findLocked, indexOfLocked and moveLocked. changeAddress can then look up both addresses, reject an occupied target with 105 before writing anything, return 103 for an unregistered source, and move the entry into (code, ID) order in one critical section. I will document the pointer lifetime and the rule that device fields change only on the GUI thread while no search runs. Tests should stop a search and query before the worker removes the placeholder, expecting it to be absent. They should also cover clear during a search, and changeAddress onto an occupied and an unknown address.